The receiver pushes every received byte to the screen store and the capture one at a time, taking their locks once per byte. On fast links this costs a lot. Screen and capture should receive bytes in runs instead. Ordering must stay correct: a line consumer, or the opening, writing or ending of a date-named capture, must still see the screen and capture up to date with every byte before the one that triggered it.

Today `process_burst` reads into a local buffer and calls `process_byte` for each byte. That calls `lines_.accumulate_byte`, then `store_.put_char`, then `capture_received(c)`, each taking its own lock. A separate `flush` follows each read. I want the receiver to hand whole runs to the store and the capture. The catch is that the line processor acts partway through a read. `line_complete` hands copies to consumers. `check_download` can start a date-named download and `write_raw` the start trigger, or finish one with `finish_date_named`. If earlier bytes of the read had not yet reached the capture, those raw writes and consumer views would come out of order.

So the line processor gets a callback, and in this file I call it right before each action. One case needs care: on the start trigger, the hook has to fire before `start_date_named_download` is attempted, not only when it succeeds. Otherwise the bytes leading up to the trigger would land in whatever capture opens next, or would not be flushed to the old one. That means splitting the combined condition. The end trigger and the consumer path call the hook first as well.

A test should pin down two things. Captured bytes before a start or end trigger must keep their order relative to `write_raw` and the tail. Screen contents must be unchanged when a line completes mid-read.